When an Unreal brush is read into the canonical scene, each surface keeps only a display name and its textures. Nothing records whether the surface came from a real brush texture or from an untextured polygon, or what that texture was called. Exporters and later edits then can't recover the brush's texture names faithfully.

In BrushFile::toCanonical, each surface becomes a record with just "name" and "textures". The name string is moved into the record, and the texture name is otherwise lost. Once the surface name is renamed, made unique, or edited later, probably nothing can tell which brush texture it stood for. A surface built for a polygon with no texture looks the same as a textured one. I want a separate field, keyed by brushTextureField, that carries the brush texture name. It is added only when texture != noTexture, so an absent field clearly means "untextured". Because the name is now stored twice, I copy it instead of moving it. I collect the fields in a vector so the extra entry can be appended conditionally.

Consumers of surface records need a look, to confirm that an extra field doesn't upset code expecting exactly name and textures. The Unreal writer probably should prefer this field when it is present. A test should import a brush that has both textured and untextured polygons. It should check that textured surfaces carry the field with the texture name, and that untextured surfaces have no such field.